Several lines in the converter test run past the project's column limit, the two `加入LV1` calls among them. Other sources are being reflowed to the same width in this pass. This test should match so the formatter check passes and the code stays easy to read in narrow editors and side-by-side review.

In `RowCarriesLinkFolderTypeAndWaitingState`, the two `articles.加入LV1` calls each pass six arguments on a single line. Those arguments are title, link, results page, file type, save folder and the trailing `u"o"_s`, and each call runs past the width the formatter enforces. The same sweep is wrapping long signatures, ternaries and one-line function bodies in the converter, the options code and the folder history code. If this test is left out, the formatting check will still flag the file.

I'll break each call after the save-folder argument and align `u"o"_s` under the opening parenthesis, the way the formatter lays out continuation lines. I'm not shortening the literals, pulling them into named locals, or splitting the test, because any of those would change what the test reads like for no behavioural reason. The arguments, their order and the assertions stay exactly as they are. There's nothing new to test. The existing expectations on folder choice, type and waiting status should still pass unchanged, and that confirms the edit is whitespace only.